The telemetry tests each keep their own copy of helpers they all need: a silent nginx runner that answers every run with a failure, and a logger that captures lines without time stamp. The copies drift apart and add clutter. Each helper should be defined once and shared, and the piece test should use the shared versions.

This piece test defines its own SilentRunner, an exec::Runner whose Run returns an Output with error "exit status 1", so nginx never answers a configuration test or a dump. The cycle test carries an identical copy. The capturing logger is duplicated the same way: the shared telemetry test header has a CapturedLog that strips the first 20 characters and the trailing line feed, and the nginx section test hand-rolls the same lambda with its own mutex. I am moving SilentRunner into the shared telemetry test header next to FakeModsec, and CapturedLog into a testing/captured_log.h that the header re-exports with a using declaration.

In this file that means deleting the local class and spelling telemetry::SilentRunner and testing::CapturedLog. The behaviour has to stay exactly the same, the same error and the same line trimming, so the agent.json assertions still hold. The header needs base/exec.h for the moved runner. The cycle test's local copy goes away too. Its expected sample count moves from 9 to 10, probably because of the nginx rework alongside this; I should check where that extra sample comes from rather than just take the new number.